The command-line tool has no way to produce a demonstration document, and the repository ships no example file that exercises the drawing code. We want a CLI command that writes a sample schematic on an A3 sheet, using every drawn element type: circle, rectangle, polyline, polygon and Bézier. It should put a frame and title block on the form layer and the circuit on the drawing layer. A copy of that document should live in the repository's examples folder, and the editor and the `check` command must accept it. This gives users and reviewers a realistic file to open.

The CLI tests already run the tool as a process through RunCli and assert on exit codes, stderr and files written into a temporary directory. Those tests cover export and bad arguments. Nothing yet confirms that a generated document round-trips through the same container reader the editor uses. I am adding a `demo OUT` command that builds the schematic in code through the editor's writer, so the test can load its output with ReadDocumentData as FileKind::Document. The test should pin these things down: the load outcome is Ok, there is one sheet with SheetWidth 420, and the set of TypeCode values is exactly etKreis, etRechteck, etPolyLine, etPolygon and etBezier. At least one element must sit on the FormLayer and at least one must not. Comparing a std::set catches both a missing type and a stray one.

The shipped copy in examples/ can drift from the generator. So the test also resolves the path relative to KAVRO_TEST_DATA_DIR, checks that the file exists, and runs `check` on it expecting exit code 0. I use QDir::cleanPath to normalise the "../.." part. I print both stdout and stderr on failure, because `check` probably reports problems on either stream.

While drawing the demo I also need the thin-stroke painter path in another file to handle strokes of width 1 or less. Today strokeThin bails out for widths of 1 or below. It also scales custom dash patterns by the width, which collapses dashes for sub-pixel pens. I'll scale by max(w, 1.0) instead, because that is the dash unit the painter uses.